The fault-matrix helpers each carry their own idea of what a misbehaving server sends. They define a private garbage reply and hard-code an SSH greeting as the "not an FTP server" banner, while other FTP tests script the same kinds of faults separately. The test peer's name and header location also no longer fit how it is used or where the FTP tests now live. I want these canned hostile replies to come from the shared test peer, with naming and include paths consistent across all FTP fault tests.

Today this file defines kGarbage, a fixed 21-byte line of control and non-ASCII bytes mixed with text, ending in CRLF, and sends it through FakeFtpPeer::send in three places: replyFault, the data-transfer branch of scriptFaultySession, and the tail of scriptFaultySession. The Connect step answers a non-reset fault with a literal OpenSSH banner followed by stall(). Both are really properties of "a hostile peer", not of the fault matrix, so other suites that want the same behaviour have to copy the bytes. Moving them onto the peer as garbage() and foreignBanner(), both chainable like send(), lets every script say what it means. The peer class is renamed ScriptedFtpPeer to match how it behaves: it runs a script of expect/reply/data steps.

I keep the call shapes the same. garbage().stall(), garbage().dataSend(300000).dataClose().stall() and garbage().dataDrain().stall() replace the old send(kGarbage) chains one for one, and foreignBanner().stall() replaces the literal banner. The new methods need to send exactly what these call sites sent before, including the embedded non-ASCII bytes and the explicit length, so that the garbage still fails reply parsing. I will check that before removing kGarbage.

The rename touches the fault-matrix header and its test, the hostile-transfer tests and the fault tests. Those two test files also need ftp_test_helpers.h included from its new tests/platform/ftp location. The build files probably need the renamed peer source and the moved test paths too. Because these are pure refactors, the existing parameterized FaultMatrixTest cells for Garbage at every step, and the Connect cell with a non-FTP banner, should still fail clearly within their governing timeouts and then recover against a healthy peer. That is the check that matters.